The automatic level matching after the flavour stage does not track loudness the way a listener hears it. It compares plain, unweighted power over roughly a second, so bass-heavy flavours are judged wrong. After a loud hit or a sudden drop, the old level keeps pulling the gain and the quiet part that follows gets lifted. Its ±12 dB range is also too narrow for some flavours at extreme settings. Switching flavour on or bypass should sound as loud as the input, promptly and without pumping, at any block size.

Today processWet measures the block's unweighted mean square before the flavour stages run and again after them. It feeds both into follow, a one-pole follower whose time constant is levelTimeConstant, about a second at any sample rate. applyLevelMatching then sets a SmoothedValue target of sqrt(inputPower / outputPower), clamped to minGain and maxGain (0.251 to 3.981, about ±12 dB), and ramps to it over 50 ms. The target only moves once per host block, and the measurement is a plain mean square with no frequency weighting.

That causes three problems. A flat power ratio lets low-frequency energy dominate. When a flavour boosts or cuts bass, the matched level is wrong to the ear. A one-second memory means a loud past sets the gain long after the music has dropped, so a quiet passage or the gap after a hit gets raised, which is audible pumping. The ±12 dB clamp is also too tight: some flavours at settings a user can choose shift a bass note by far more than that. And the input power is taken from the block as it enters processWet, not from the dry signal lined up with the flavour's output. An onset can therefore show up in one measurement before the other.

I could tune the existing follower by shortening the time constant, adding a shelf before meanSquare, and widening the clamp. But that keeps the per-block update, and it cannot tell steady loudness apart from a sudden change. So I want a separate LevelMatcher that K-weights both signals per sample using BS.1770's shelf and high-pass, derived for whatever sample rate prepare receives. It follows their powers over about 0.2 s, restarts its followers from the last 30 ms after the input has moved 6 dB for 150 ms, and holds the gain within 2 dB of what the last 5 ms ask for while the input sits well below its level. It advances in fixed 32-sample steps counted from prepare, so the host's block size does not matter. The applied gain moves per sample, falling faster than it rises. Its clamp widens to ±36 dB. Both channels of input and output run through the filters together in one Float4.

In EffectsChain this removes follow, applyLevelMatching, autoGain, inputPower, outputPower and the file-level constants. prepare calls levelMatcher.prepare with the sample rate. processWet takes the dry block so the matcher sees the input in time with the output, and it keeps only the non-finite check on meanSquare of the processed block. finishTransition currently divides outputPower by r squared and rescales the gain by r. That becomes levelMatcher.takeOver(incomingGain), so the loudness does not jump when the incoming stage's gain is handed over. The header gets the new member and include, and processWet's declaration changes to match.

There are edge cases. Near-silent signals must leave the gain alone, and the matcher uses a quiet floor of 1e-10 on the K-weighted mean square for that. After recoverFromNonFiniteState the block is finite again before it reaches the matcher, because the matcher runs after it. Mono input needs handling, since the lanes assume one or two channels. I should also still check whether the dry block passed in is truly latency-aligned in every path, including the HQ path.

Tests should pin down several behaviours. A steady tone through a flavour that changes the level comes back to the input's loudness. A bass-boosting flavour past 12 dB is still matched. A loud burst followed by quiet input does not lift the quiet part by more than about 2 dB. Results match whether the host uses blocks of 32, 512 or odd sizes. Finishing a crossfade produces no step in level.